DST-compressed DSDIFF files are turned away today, with a message saying DST input is not supported yet and asking the user to convert to plain DSD first. That is an awkward step for users whose masters come as DST, and the rest of the project now deals with DST areas. DSDIFF input should accept DST-coded sound data and use it as a track source like plain DSD. It should also report damage precisely: a truncated DST chunk, a compression type that does not match the sound chunk, or a missing sound chunk.

Right now the DSDIFF reader treats DST as a single refusal case. It sets dst from facts_.dstSound or from compression == "DST ", refuses whenever either is true, and anything that is not "DSD " gets the "not supported" message. After the format check it requires a 'DSD ' sound chunk, refuses an empty chunk or one whose size does not divide by the channel count, and builds a DsdiffSource over the raw byte range. So a DST file never reaches the point where a source exists for it.

I want dst to depend only on the compression type in the properties. If that type and the kind of sound chunk actually present (dstSound) disagree, I call it damage and name both chunk IDs. With a 'DSD ' compression type and a 'DST ' sound chunk, or the other way round, there is no way to tell which one is correct, so guessing is worse than refusing. The "not supported" refusal stays for compression types that are neither value. The missing-sound-chunk message should name the chunk the compression type expects.

For DST I also record the 'DSTI' index chunk when it is present, the same way ID3 is recorded during the chunk walk, and pass its offset and size next to the sound chunk's offset and size to a DST opener from the dsdiff_dst module. The opener takes the file, the channel order and the error list, and hands back a DsdSource together with a frame count. On failure it returns null, and I assume it has already pushed its own error, so I just return. The byte count then comes from frames × kBytesPerChannelFrame × channels, which keeps track_.sampleCount computed the way it is for plain DSD. Because the opener needs the channel order, resolving discChannelOrder has to come before the data checks. Ownership of the file passes to the DST source, so the final assignment takes dstSource when one exists and otherwise builds DsdiffSource as it does now. The empty-chunk and divisibility checks stay, but apply only to plain DSD. The DST layer has to decide for itself what an empty or malformed DST chunk means.

Truncation needs care. The current code refuses any chunk that runs past the end of the file with a generic "chunk says N, file has M" message. For a 'DST ' chunk I would rather hand off to dstTruncationProblem from the same module, giving it the file, the data offset and the bytes actually present. It can look at how many whole frames survive and say something more useful than two byte counts. Other chunk types keep the generic message.

One thing I still need to check: ID3 handling, which runs after this, and the checkDiscFormat call, which runs before it, should not care about DST. It is also worth confirming that a null return from openDstSound always leaves an error behind, since otherwise the track would fail silently.

Tests should cover a valid DST file with and without DSTI, checking that it yields a source and that sampleCount equals frames × kBytesPerChannelFrame × 8, the arithmetic used above. They should also cover a compression/sound-chunk mismatch in both directions, a DST chunk cut short at end of file, a missing 'DST ' chunk when the compression type is DST, and an unknown compression type still getting the "not supported" message.